The fuzz harnesses name function parameters in the same capitalised style as local variables. In the DBF reader fuzzer, for example, `CheckTable` takes `T` and `Size`, and the entry point takes `Data`. Reading a check, you cannot tell whether a name came in from the caller or was built inside the function. The project wants parameters to start with a lowercase letter while locals keep their capitalised names, applied across the fuzz sources. This is a naming cleanup only: every check must behave exactly as before.

In this fuzzer, the helpers `BlankAt`, `Characters` and `CheckTable` all take capitalised parameters: `C`, `Text`, `T` and `Size`. The locals around them use the same style: `Count`, `Offset`, `F`, `Row`, `I` and `V`. In `CheckTable`, `T.Fields` and `Offset` read as the same kind of thing, even though one is the table handed in and the other is a running sum. The entry point mixes the two as well. `Data` is a parameter, while `T` and `Read` are locals. Nothing is broken. The cost is only in readability, and it grows as the checks get longer.

I will rename the parameters to lowercase and leave locals and range-for variables as they are. So `CheckTable` takes `t` and `size`, `Characters` takes `text`, and `BlankAt` takes `c`. In the entry point, `Data` becomes `data`.

I considered renaming everything to lowercase, locals included. That would touch far more lines and would break with how the other fuzz sources read, since they keep `Row`, `Cell` and `Out` capitalised. Renaming only parameters gives a visible difference between the two kinds of name, which is the point of the change. One case needs care. `CheckTable`'s parameter becomes `t`, but the entry point's local table stays `T`, and `T` is still what gets passed to `CheckTable`. Those are separate scopes, so nothing is shadowed or confused. The lambda captures with `[&]`, so its use of `data` just follows the rename.

Every use inside the bodies has to move with its parameter, or the file will not compile. That includes the loop over `text` in `Characters`, `t.Value(Row, I)`, `t.Fields[I].Length`, the `size` bound on record bytes, and the `data[4]` to `data[7]` read of the header row count. The same rule goes into the neighbouring files. `DbfFileBytes` in the shared DBF helper takes `t`. The MapInfo MIF fuzzer's `IsBrushStyle`, `QuotedRow`, `CheckObject` and its entry point get lowercase parameters. In the coordinate-system conversion code, `Radians`, `Param`, `TakeCustomDatum` and `TakeDatum` take lowercase names such as `coordSys`, `params` and `warnings`. The rest of the fuzz sources probably still need a look for stragglers.

Behaviour must not change. The test is that every fuzz target still builds and runs its existing corpus with no new `FUZZ_CHECK` failures. The DBF reader's bounds on row count and record size, and its UTF-8 and trailing-blank checks, should pass or fail exactly as before.